Every list form with totals shows a fixed status bar: "总数量", its figure, "总金额", its figure, and optionally a tax pair. Some lists have only one total, or totals under other names, and they cannot show that today. They get a meaningless amount panel instead. Lists also need to say their captions themselves. Separately, some filter boxes should behave like "所有" when cleared, so that an emptied box means no filter rather than matching on an empty value. Lists that keep the current behaviour must not change.

The status bar in the TListForm constructor builds its panels from a fixed array of six texts. Four are used, or six when taxPanelCaption is set. The captions are hard-coded, so a list can't rename them or drop the second pair. I want the spec to carry the texts as panelTexts, defaulting to the present four. I'll pad the list to four entries so the slot positions stay put, append the tax pair after that, and hide the padded slots between the named ones and index 4. Keeping the tax pair at indices 4 and 5 matters because the totals code probably writes figures into fixed panel indices. Shortening the array instead would shift those indices, so hiding is safer. The entry window builds its bar the same way and gets the same treatment, so both stay consistent. Edge cases: a spec with exactly two texts shows panels 0 and 1 plus any tax pair. The default shows all four as before. A spec with more than four texts would run past four with the tax pair appended, and I should check that panels_ is large enough for that.

For the filters, holdsValue decides whether a condition is bound, in both runQuery and appendConditions. Some boxes should mean "no filter" when blank. I'll add a blankIsAll field to ListCondition, defaulting to false, and an applies() helper that both loops use, so they can't drift apart. With blankIsAll false, applies() is exactly holdsValue, so existing lists keep their behaviour.

Tests should pin down four things: the default panel texts and visibility are unchanged; a two-text spec hides panels 2 and 3 but keeps the tax pair visible; a blankIsAll condition with empty text adds no fragment and no parameter; and a normal condition still behaves as it did.